On the logon form, choosing one of the option buttons changes the result text, but a screen reader user only hears the new result if they ask for the focused option's description. The code comment promises the result is spoken at once, but nothing speaks it until the user asks. The new result should be announced as soon as an option is chosen, while the description stays available on request.

Today the constructor wires every QRadioButton found by findChildren so that, after the option's own handler (Option1_Click, which clears lbl2 among other things) runs, describeResult is called. describeResult reads lbl1's text, builds a string from lbl1's accessibleDescription, ": " and the result, and sets it as the accessible description of each option. That covers the "whenever asked" case. Nothing pushes the text to assistive technology when it changes, so the "at once" part of the comment is untrue. The constructor also calls describeResult once so the options start with a description.

I'll have describeResult return the description it builds, and in the per-option click handler pass it to an announce helper, probably declared in accessibility.h, with ui->lbl1 as the source object. I'll check that header before relying on its signature. Keeping the announcement in the click handler, not inside describeResult, means the constructor's initial call sets descriptions without speaking anything when the form opens. A test should check that clicking an option produces one announcement carrying the same text now set as every option's accessible description, and that constructing the form announces nothing.